When an error box reports a file name containing non-ASCII characters, the name is garbled. For example, "é" shows as two odd characters, because the bytes are read as Latin-1. The box should show the name exactly as the operator typed it, and markup should still appear as plain text.

ConfigureErrorBox turns the message into its error-box text and passes those bytes through FromBytes from the latin1 helper. The messages that go beyond ASCII are the ones carrying file names, and those names come in the system's file-name encoding, which is typically UTF-8. So "é" arrives as two bytes and each is decoded as its own Latin-1 character. I could switch to QString::fromUtf8, but QFile::decodeName states the real intent: decode in whatever encoding the system uses for file names. I wrap the std::string in a QByteArray with an explicit size, so embedded bytes are not cut short. The latin1 include may then be unused here, which I should check.

Plain text format stays as it is, so "<b>" must still appear literally. The test should feed the UTF-8 bytes for "é" followed by "<b>", expect the UTF-8-decoded text with the full stop appended, and keep asserting the plain-text format, title, icon and Ok button.